The Orvek link test resolves the host text again on every UDP tick. A slow or silent name server then blocks the window each time, and a name that doesn't resolve, or a refused send, puts up a fresh error box on every tick. The name should be resolved once per run. A bad name should be reported once and the run should send nothing until it is stopped. A refused send should be shown once while the refusals last.

Right now LinkTest hands the raw host text to sendDatagram on every timer tick, so the lookup happens inside each send. I'm giving LinkTest a HostLookup dependency and resolving once in btStartClick, on the Orvek path only. If the lookup fails, the state goes to Failed and the error is reported once. If it succeeds, host_ becomes the dotted address and the ticks send to that. Modbus/TCP keeps passing the text to openConnection, which fails right away anyway. Send refusals get a sendFailing_ flag that is reset at Start, so only the first refusal in a streak shows a box.

This file holds the test doubles, so it needs a RecordingLookup. It records every name it is asked for and answers from its own table. A dotted quad of four fields, each up to 255, passes through unchanged, and anything else returns a "Host not found" error. That passthrough keeps existing tests that start with a literal address working without extra setup. The tests should pin down three things. The lookup is asked once per Start and every tick sends to what it returned. A second Start looks the name up again. A send that fails once, recovers, and then fails again shows exactly two boxes.